The statement test file still holds cases for the SET and SETLANG statements, and neighbouring test files still hold cases for the yes/no prompt, the text helpers and the choice of view mode from command-line arguments. These cases no longer belong in these files. They should be taken out, so that each file keeps only the behaviour it is meant to cover. The remaining tests, such as the comment, define, input-line and run-options cases, should stay as they are and keep passing.

The statement tests check several things. SetStatementTest checks that "SET,$X,5" stores X without the dollar sign, that "{X}" expands when X is set again, and that a name without "$", such as RC-NAME, prints "Ra_search cmdSet() Unexpected string [RC-NAME]" and sets nothing. SetLangStatementTest maps run modes to the language digit: "1" only for RunLangJp and "2" otherwise. It also checks that a target without "$" sets nothing. Other files test AskYesNo, StrToUpper, IsHexString and ModeFromArguments in the same way. I am dropping all five cases together. That suggests the behaviour they pin down is moving elsewhere or going away. I still need to check which it is before I remove anything, because I don't want to lose coverage without meaning to.

Deleting whole TEST blocks is cleaner than trimming them, since nothing inside them is worth keeping in place. I need to check that the includes and helpers these blocks used, such as std::istringstream, Console, Line and ViewMode, are still needed by the tests that remain. Any that are now unused can probably go as well. In the console test file the closing brace of WaitEnterKeyTest has to stay in the right place. The neighbouring tests, CommentStatementTest, DefineStatementTest, InputLineTest, WaitEnterKeyTest and ReadRunOptionsTest, stay unchanged and should still build and pass.